The reply logic still uses terse, unclear names for its length limit and for the fields of the reply it builds: `messlen`, `txtSendMessage`, `tempreply` and `temprec`. Readers have to decode what each one holds. The names should be renamed to say what they mean, with behaviour left unchanged, so the reply rules and their tests read plainly.

Today `prepareReply` cuts the response to `messlen` (970) characters. It quotes the conversation, or trims its front with a "... " marker when it does not fit the room the names leave. It fills `txtSendMessage` with the quoted text, CR LF, the own name, "> " and the response. It stores the cut response in `tempreply` and the whole conversation in `temprec`. The names hint at temporary buffers rather than at what the fields are. I am renaming the limit to `maxLength` and the fields to `text`, `sentResponse` and `conversation`. `response` keeps its name. Only names change; the room arithmetic and the cuts stay as they are.

The same pass renames names elsewhere that other files use, such as the log's entries, the queue's text, the directory's user lists and some options. Every caller has to follow, including the window code that probably reads these fields. In this test only the assertions move to the new field names. Their expectations stay the same: the full quoted text, the cut response, and the uncut conversation kept in history. The long-name case still checks that both names take room from the quote.